The desktop front end and the console work out what a prompt is waiting for (a menu letter, a yes/no answer, a recording's name, or a plain line) by comparing the last record written to the reading window with the prompt texts in the current language. That guess breaks whenever a prompt's wording or the language changes, and it ties the front ends to message text. The program should say what it is waiting for at the moment it reads a line, so the buttons, single keys and typed name stay right however the prompts are worded.

Today this GUI test includes "app/prompts.hpp" and waits on atmap::app::Awaited. Its helper wait_for polls until frame.reading_unit() matches the unit and frame.awaited() equals the wanted value. key() picks Menu or YesNo from the letter: on the COMMAND unit, any letter other than 'y' or 'n' means Menu, and everything else means YesNo. open_buttons_and_keys_match_console also waits on Awaited::Menu and Awaited::YesNo. Behind that, Awaited comes from awaited_after, which compares the last record against say(language, Msg::Menu) and Msg::NamePrompt, and checks whether the record ends in "(1/0)" or "<y/n>". Anything else counts as Line. Because it infers the answer from text, a reworded prompt or a prompt that is not the last record silently becomes Line.

I am moving the knowledge to the reading call. platform/window.hpp gains an enum, Awaits { Line, Menu, YesNo, Name }. LineSource::read_line takes it with a default of Line and forwards to a private virtual next_line. READ_ANSWER also takes it, so each prompt states what it expects. Bridge::typed_line receives it directly, and the LastRecords bookkeeping in record_written goes away. prompts.hpp keeps only the recording-name helper. I prefer this to keeping awaited_after and hardening the string match, because the caller already knows which prompt it is issuing. The Line default keeps existing free-form reads unchanged.

In this test, the only change is the type: the include becomes "platform/window.hpp", and every Awaited becomes atmap::platform::Awaits. Frame::awaited() probably returns the new type now, and that needs confirming so the comparison in wait_for compiles. The test must still show that after each step the frame reports Menu at the command prompt and YesNo at the confirmations. It must also show that the same script leaves the same files as the console. That shows the menu and yes/no reads this script reaches now pass their Awaits value rather than falling back to Line.